The test suites each make and clean up their own scratch folders, and each does it differently. Some build a name from the process id and remove it in TearDown. Others call mkdtemp with their own prefix. Several keep a private TempDir or ScratchFolder class. The frame source test also hard-codes 150 as the top effect number. Every suite should use one scratch-folder helper, and the effect bound should come from the effect table itself.

The FrameSource fixture makes a folder named "veltrano-framesource-" plus the pid in SetUp and removes it in TearDown. ConversionRun does the same with its own prefix. A pid-based name can collide with a folder left behind by an earlier run, and this pattern is copied across two suites. I am moving all of them onto the shared testing_helpers::TempDir from tests/support/TempDir.h. Each fixture holds a TempDir member and initialises its existing dir member from tempDir.path(), so the test bodies that use dir stay as they are. The member order matters: tempDir has to be declared before dir for that initialiser to work. SetUp now only creates the image, and TearDown goes away because the TempDir destructor removes the folder.

In the other support headers, the old classes become aliases of the shared one. That only works if the shared TempDir still provides file(), path() and entries(), and path() has to convert to std::filesystem::path; I still need to check this. While I am in EffectNumbersStayInTheTable, the bound of 150 becomes effects::EffectCount, so the test follows the table if it grows. The test then pins that 2000 ChooseEffect calls stay between 1 and that count.